When a folder branch is compressed or decompressed, its subfolders can show up in the window before their compressed attribute is updated. Their displayed state lags or is wrong. Compressing a very large file also cannot be interrupted: Stop or Abort is ignored until that file is finished. Every subfolder node should carry its new attribute from the moment it appears, and a stop request should take effect promptly, even partway through a big file.

Today `ScanFolder` changes a subfolder's own compression only when that subfolder is later listed itself. It calls `SetCompressionOf` on the lister's fd and then flips the bit in `folder->Attributes`. By then the child `TFolderData` has already been created in the parent's loop from `entry.Attributes`, with the old bit. So the window can show the node with a stale attribute, and the bit then changes under it. The fix is to act at the point where the child is created. I will call `ApplyCompression(lister.Fd(), entry)` on the subfolder entry before `child->Attributes = entry.Attributes`, so the node starts with the final bit. That also drops the `folder != Folder` special case, since the branch top is never a child entry here. The child's own listing no longer touches compression. `ApplyCompression` also stats the entry again afterwards; I still need to check that this is harmless for folders.

The second part is cancellation. `SetCompressionAt` is taking a `TCancelled` callback, and btrfs compression is moving from one defrag over the whole file to a defrag of one range at a time, so a big file can stop between ranges. I will pass a lambda that returns `IsCancelled() || Folder->IsAbortRequested()`. When it stops early, the call returns false and the entry's bit stays as it was, which matches what was actually stored. Tests should check that a nested subfolder node's attribute follows both compress and decompress, that the file attribute on disk is cleared after decompressing, that the branch reports `cfUncompressed`, and that a stopped big file stays uncompressed.